The PNG reader needs to handle a few kinds of bad or unusual files better.

First, a header whose colour type and bit depth are not a combination PNG allows should be refused up front as an invalid colour format. Today later code can meet a depth it cannot handle.

Second, a header promising huge dimensions over a tiny file should be refused before any bitmap is allocated.

Third, a 16-bit grey or RGB transparent colour should mark only the pixels that match it exactly. Today other pixels can turn clear as well.

Finally, fuzzing builds need to reach the code behind the CRC checks.

Right now `ReadHeader` reads the IHDR fields into the image properties but drops the colour type byte. Nothing checks that `BitsPerSample` fits the colour type. `SampleTo8` takes any depth and computes `(1u << depth) - 1` as a divisor. A depth of 0 makes that divisor zero, and a depth of 32 or more is an invalid shift. Other paths that assume 1, 2, 4, 8 or 16 bits also see whatever the file says.

I will keep the colour type in a new `FColorType` member. Straight after `ReadHeader` in `LoadFromStream`, I will check the pair against the PNG table and raise `SInvalidColorFormat` for any other pair. The table is: grey takes 1, 2, 4, 8 or 16; palette takes 1, 2, 4 or 8; RGB, grey-with-alpha and RGBA take 8 or 16; unknown types fail. Doing this once, before any chunk is read, is simpler than guarding each helper. It also means tRNS and bKGD handling can trust the depth.

The transparency problem is in `ApplyTransparency`. For grey or RGB it converts the tRNS samples with `SampleTo8` and stores an 8-bit `FTransparentColor` colour key. At 16 bits, many distinct sample values collapse to the same byte, so pixels near the key also go clear. A key can only compare what the 8-bit bitmap keeps, so the fix is to match at full depth and carry the result as real alpha. When the depth is 16 and setup has not yet happened, I will record the raw 16-bit key samples and set `FKeyAlpha`. This needs at least 2 bytes of data for grey or 6 for RGB. `SetupColorManager` then switches the format to `pf32bit` and drops the grey palette. `ConvertRow` still lets the colour manager produce the grey or colour bytes, into a scratch `FKeyRow` with one or three bytes per pixel. It then compares each source pixel's big-endian samples with the key and writes alpha 0 or 255, widening grey to three channels. I still need to confirm the colour manager's target layout here is one byte per grey pixel and three for colour, in the order the 32-bit bitmap expects.

A few edge cases follow from this. If tRNS arrives after setup is done, the old 8-bit key path still applies. `FKeyAlpha` must be reset on every load, after the header is read. Interlaced passes write into `FPassRow` through the same branch, so they come out the same.

For oversized pictures, `ReadImage` currently calls `SetSize` with whatever the header gave. I will compute the filtered data size: row bytes from width times `BitsPerPixel`, rounded up, plus one filter byte, times height. I pass that to the shared `CheckDataHolds` along with the bytes left in the stream and the decoder's `MaxExpansion`. If even full deflate expansion cannot reach that size, the load fails with `SStreamReadError` before allocation. The bound is loose, because the remaining bytes include trailing chunks, but it rules out absurd headers. I still need to check that `FDecoder` exists at that point.

For fuzzing, both CRC comparisons, in `ReadHeader` and in `ReadChunkData`, will go through one helper. That helper returns true when `QM_SKIP_CHECKSUMS` is defined, and the header comment will say so.

Tests should cover these cases. Grey at depth 3, or RGB at depth 4, gives `SInvalidColorFormat`. A 16-bit grey image whose key differs from a neighbouring pixel only in the low byte keeps that neighbour opaque and makes exact matches clear. A header with huge dimensions over a few bytes of data is refused before allocating. Ordinary 8-bit tRNS images load exactly as before.